The number field widget carries all of its number rules itself: splitting off the exponent, classifying text as valid, out of type range, out of user range or a syntax error, reading the value, and choosing the text shown after a value is written. None of this can be tested or reused without a Qt widget and a running application. I want those rules to live in the core, working on plain strings, so they can be tested alone. The widget should keep only keys, messages and the focus lock, and behave exactly as it does today.

Right now TNumberEdit holds mMin, mMax, mIntValue, mRealValue and mNumType and does every calculation on QString. SplitExponent cuts a real's text at the first "e", else "E". ValidateNumber classifies the two parts. UpdateValue reads the value after a key release. IntegerValueText and RealValueText choose what to show after SetIntValue or SetRealValue. The widget also declares the TNumberType and ValidationStatus enums and QString overloads of ParseIntegerText and ParseRealText. So the only way to exercise the rules is through a live widget, even though they depend on nothing from Qt.

I will move all of this into a core field object that the widget owns as a member. The widget passes its text as a UTF-8 std::string and gets back either plain results or, for the write paths, an optional text to show. ShowWritten then sets mText and the line edit only when a text comes back. I could have kept the parsing helpers in the widget and moved only ValidateNumber, but the value writes and UpdateValue share the same rules, so splitting them would leave half the logic untestable. SetMin and SetMax can ask the field whether the bound actually changed, so the tooltip refresh happens only on a real change, as it does now. The tooltip's range text ("Min Max" in general format) moves into the field too.

Several quirks have to survive the move. An integer below -2147483646 is a type-range error. The user-range test uses the stored maximum, not Max(), so a field whose maximum was never set rejects anything above Min, even though Max reads Min + 100. SetMax ignores a value equal to the current maximum or to Min. A lone "+" or "-" mantissa passes ValidateNumber as valid with m = 0, so no status message appears, but UpdateValue then sets mStatus to SyntaxError. The reading therefore needs two statuses: one that drives the navigation message and one that is kept afterwards. An empty field gives SyntaxError and leaves mText alone. An "e" with nothing after it is a syntax error. Large integers whose eight-digit general form does not read back are written in full. A real result that is not finite keeps the previous value. When the whole text does not read, the value falls back to m × 10^e.

The "parts read but the whole does not" case is a side effect today, because ValidateNumber itself raises the NUMEDIT diagnostic and starts the focus check. In the core this becomes a flag on the reading. The widget builds the message from the parts, checks that it is still alive, and only then starts the focus check. That check was missing before, since the call sat inside ValidateNumber. StatusMessage becomes a core function that returns an empty string_view for Valid.

Some things change along with this. The header loses the enums, ExponentSplit, the QString parse overloads, DecimalExponent, SplitExponent and ValidateNumber. It now includes the new core header in place of field_number.h. Any other code that uses those QString overloads or these statics needs a look, and existing widget tests of ValidateNumber have to move to the core.

Core tests should cover every status for both types:
- the lone sign mantissa, with a valid shown status but a kept syntax error
- the empty-exponent case
- the type-range bound for integers
- rejection above Min when the maximum is unset
- the parts-disagree flag
- write-back text for large integers
- a non-finite real keeping its old value
- the ties-to-even behaviour of DecimalExponent at the ±300 limits